When exporting the admin channel list fails because the channel database cannot be read, the user only gets a bare message box. Other store failures in the program are meant to be reported the same way. That shared report names the troubled store file and treats the trouble consistently. This spot should use it too, so that every failing-store report looks and behaves the same.

In frmMain::dbOutputAdmin, a failed read of the channel store builds a message from MSG_EXPORT02 with dbTV, adds the reason if there is one, and shows it with platform::msgBox. The message mentions the store, but the report does not go through the common path. So it probably skips whatever the shared handling adds for a store in trouble. Elsewhere the same reports, in frmAdd's save and in storing a user's mark, are moving to a single helper in app/StoreCheck that takes the message and the path of the store concerned.

I will switch this call to storeCheck::tellStoreTrouble(message, dbTV) and keep the wording exactly as it is. The early return stays. dbTV is the right store because the export reads it. I am not adding a notice hold here. That is only needed where a general notice of the same trouble could also fire, and whether it can here still needs a look. A test should check that an unreadable channel database during admin export produces one report, tied to dbTV, that carries the reason text.